When a file starts with a UTF-8 BOM, lines are decoded to CP1252. Today an overlong three-byte form such as E0 80 80 or E0 80 8A decodes to a NUL or a line feed inside the line. Such malformed sequences should become the unknown-character marker, so a line cannot carry embedded NULs or hidden line ends.

In BufferedFile::decodeUtf8, the three-byte case checks that the lead byte matches 1110xxxx and that both following bytes are continuation bytes. It then assembles the code point and passes it to unicodeToCp1252. It never checks that the value needs three bytes. E0 80 80 therefore becomes U+0000, and E0 80 8A becomes U+000A. Those characters end up in the decoded line even though the reader treats a real LF as a line end. The fix is to reject any three-byte result below 0x800 as kUnknown. That is the exact overlong boundary, and kUnknown is the outcome the other malformed paths already give. Filtering NUL and LF by name afterward would miss other overlong values. The two-byte and four-byte cases probably need the same minimum check (0x80 and 0x10000), and I still need to look at them.

The test case puts an overlong NUL and an overlong LF between ordinary letters after a BOM. It expects one line, "a\xBF" "b\xBF" "c". That shows each sequence turns into the unknown byte and does not split the line or drop neighbouring characters.